Operator words in the POLIZ stream are turned into opcodes by a text-matching lookup that lives beside the opcode tables. It is separate from the runtime's word vocabulary, so the two lists can drift apart. The opcode header also uses the name `Operation` for its own two-operand words, which clashes with the vocabulary's name. I want decoding to follow the shared vocabulary. I also want the build to fail if any vocabulary word lacks its own plain opcode, or if the arithmetic and comparison words disagree between the two lists. Behaviour must stay the same.

Today the header defines `Operation` as the ten two-operand words plus NONE, numbered densely so the fused, cell and plain tables can be indexed by it. It also declares `opOfWord(std::string_view)`, which maps the text of a keyword or delimiter to a plain opcode, or to NOP. The decoder calls it in `decodeItem` and `isWordItem`. The runtime has its own vocabulary of operations in runtime/Vocabulary.h. The compiler has no check that these two lists agree. A word added on one side only would decode to NOP without any warning.

I want the vocabulary to be the one source of truth. That means the header has to include Vocabulary.h, and its enum can no longer be called `Operation`. I rename it `BinaryWord` and keep the same values and order. That order matters because `makeFused`, `makeCell`, `makePlain` and `complete` all cast integers into it. The `OpInfo` field becomes `word`, and `operationOf(Op)` becomes `binaryWordOf(Op)`. I could have renumbered the vocabulary's enum to match and cast between the two. That would tie the vocabulary's layout to the table indices, so I map explicitly instead. `binaryWordOf(Operation)` translates the vocabulary's ten arithmetic and comparison operations and returns NONE for every other word.

The string lookup is replaced by a constexpr `plainOpOf(Operation)`. It lists the non-binary words one by one: assignment, and, or, not, read, write, backspace, the two jumps, dup and neg. EMPTY and NOTHING map to NOP. Everything else falls through to `plainOf(binaryWordOf(op))`. The decoder then becomes `plainOpOf(operationOf(text))`, presumably using a text-to-operation function that Vocabulary.h provides.

There is an edge case in the fallthrough. `kPlain[0]` is whatever `find` returns for PLAIN with word NONE. That may be a real opcode such as ASSIGN rather than NOP, so a vocabulary word I forgot to list could quietly decode to a wrong opcode. `vocabularyMapped` guards against this. For each operation below `kVocabularySize` it requires four things:
- NOP exactly when the word is EMPTY.
- `isBinary` of the plain opcode exactly when the word is a two-operand one.
- Matching `BinaryWord` values both ways, and matching comparison status, which relies on an `isComparison(Operation)` that I expect the vocabulary to define.
- No non-NOP opcode shared with an earlier word.

NOTHING is probably outside the counted range, so it is checked on its own. A few spot static_asserts on NE, MUL and NEG keep the mapping readable.

Every user of the old names has to follow:
- `StatementCompiler::binary` uses `binaryWordOf(word)` for its comparison test.
- The machine's `cellBinary` and `cellTest` read `info(kCellOp).word`.
- The decoder's two call sites change as above.
- The out-of-line definition of `opOfWord` should go. Its source file still needs a look for any other caller.
- Anything else that spells `Operation::` or `operationOf` on an `Op` needs a search, since both names now mean something else.

Most of the checking happens at compile time, through the static_asserts and the existing `complete` and `unique` checks, which simply use the renamed field. The runtime expression tests should still pass unchanged, which shows that decoding behaves as before. Alongside this, the integer-expression list gains chains that pass a value through a tested comparison, such as `a = a < b and c` and `(a < b and c) == 1`. They pin down that such a chain yields the right operand's truth, not the operand itself. That belongs to the compiler's handling of and/or chains rather than to this mapping, but the same suite runs both.